All 24 page commands now have real bodies, but the placeholder mechanism for commands "not yet available" still exists. The dispatch tests and the command table still depend on it. Retire that scaffolding so nothing can route to a placeholder body. The dispatch tests should keep checking the real caller-check behaviour.

The dispatch test file includes pending_commands.h. One of its tests has two jobs. It calls pending_command<NoArguments> directly and expects COMMAND_NOT_YET_AVAILABLE. It also checks that tabs_action with action "new" from "tab-0" is rejected with "Ação exclusiva da barra local". The command table's header comment still says that bodies from later work are pending_command until replaced. It also defines a pending variable template. Since every body is real now, those pieces only keep the placeholder header alive.

I'll delete the include, the alias and the stale comment from the table. In the test, I'll drop the pending_command assertion and keep the rejection check. I'll rename the test to say what remains: a caller that fails the check gets its text and the body never runs. After that, pending_commands.h and the COMMAND_NOT_YET_AVAILABLE constant probably have no users, so I should search the project before deleting them. The build system may also list the header.